Redrawing a graphic button makes heap allocations every frame. The library creates and frees a device context and a work bitmap on every render, and each DIB section does a fresh allocation. Steady redraws should allocate nothing. A new section must still come back zeroed, even when its memory was used before.

Today createDibSection calls std::calloc with layout->size, and BitmapObject owns the bits through a FreeBits deleter that calls std::free. The library builds and tears down a work bitmap on every render, so each redraw costs an allocation and a free in the system layer. That is why the allocation test could only compare the button's count against what the library does on its own. I want freed section memory kept in a pool, keyed by size, and handed back for the next section of the same size. The deleter therefore has to carry the size. RecycleBits stores it and passes it to recycleDibBits. A fresh section then comes from takeZeroedDibBits(size), and the pool clears it. The null check stays, so a failed allocation still returns nullptr.

The risk is old pixels leaking through. The comment promises that unblitted rows read as black, so a reused block has to be zeroed every time it is handed out. One test should fill a 64×64 section with a non-zero pattern, free it, create another of the same size and expect all zeros, repeated over a few rounds. The button test then becomes strict: zero allocations across several MouseMove and Render calls.